The Windows window has no end-to-end test for running without the D2XX driver. When the adapter library is missing, the window should show the Stop message saying the TBX-3 driver is not installed and end with IDCANCEL before it is ever shown, as on Linux. That path needs to be pinned down.

BehaviourWindow always builds the window against the virtual gyro, so a test cannot make the adapter's D2XX library fail to load. I plan to give the constructor an optional driver path. When it is set, the constructor sets TARVEX_D2XX before the Win32Window is created, and a path that does not exist stands in for a missing driver. Pointing at a bad path through the environment is better than adding a special hook to the adapter, because it follows the real loading route. Test processes run side by side in one prefix and all share the single recent-list registry key, so each process now gets its own subkey named after its process id. The destructor removes the common parent once the last process's key is gone.

The test should check three things. Dialog() is null. The host has ended with IDCANCEL. The only message shown is id 118, with the Stop icon and the text "The device driver for TBX-3 is not installed." I also need to check that TARVEX_D2XX does not leak into later tests in the same process, because setenv persists. The constructor probably needs to clear or restore it.